The main window has become the hub that every other window reaches into. The login page, the adventures page and the tool windows take the whole main window just to get at the session, the HTTP client, the service and the page. They then drive other windows and menus directly through it. That coupling means no page can be built or tested without the entire main window, and a change to one window ripples through the rest. The shared state should live apart from the main window, and pages should only say what happened.

Right now TForm1 holds the Session, the Http client, the ServiceClient, the Velorin service and the PageSession as public members. Its header also holds kOwnVersion as an inline constant, and the version text can be read back from lbVrs through versionText(). Pages such as LoginPage and AdventuresPage take a TForm1& and dig through it. AdventuresPage's double-click handler closes the editor's page, shows form3 and form4, hides form5, navigates, lists scripts, opens the page and switches the menu, all through m_main. LoginPage calls m_main.showAdventuresMenu() and compares versions against m_main.versionText(). So the header has to pull in http.h, session.h, velorin.h and the rest, and every page depends on the whole main window.

I'll gather the shared state into one Workspace object, which TForm1 owns as `work`. Pages get only what they need: the workspace and the tools window. The own version moves into the workspace as ownVersion, so LoginPage no longer reads a label on another window. For the cross-window choreography, pages emit signals (loggedIn, adventureChosen), and TForm1 wires them up in connectWindows(). The adventure-opening sequence then lives in the main window as openChosenAdventure(), and I'll declare slots for picking a page, showing the source editor and toggling the QR code in the same way. I could instead pass each page a handful of callbacks, but signals fit Qt and keep the connections in one place.

PageEditor also stops taking the main window. It gets the workspace and a view, a WindowEditorView that TForm1 owns as m_view and attaches to form2, form3 and form4 once they exist. That forces an order change: the view and the editor must be made before the windows, since form2 and form4 now take the editor. The destructor deletes m_view after the forms. settingsPath() and the constructor setup read through work.session. The workspace also gets a showActivity hook so it can drive the LED.

A test should pin down that choosing an adventure still closes the old page before anything else shows under the new title. It should also check that form5 is hidden and the script list selects the session's script. Logging in should still switch to the adventures menu, and the version check should compare against the workspace's own version.